When the button inside a DataGrid cell is clicked, the grid reports a ButtonClick and then also fires its ordinary Click. A form that opens a panel on the button and closes it on a grid click sees the panel close at once. A click on the cell button should count as the button's click only.

Today the delegate's editorEvent catches the MouseButtonRelease over the button rect, emits ButtonClick and returns true. The view still emits QTableView::clicked for that release, though, and that signal is wired straight to DataGrid::Click. So every button click also produces a grid Click. The user register form needs the two apart: the Accès Machine button opens the machines panel, and a plain click on DBGrid1 closes it. I can't reliably block the view's clicked from inside the delegate. Instead, the delegate sets a buttonPressed_ flag on the grid when it handles the button, and the clicked handler becomes a lambda. The lambda uses std::exchange to read and clear the flag, and only emits Click when the flag was not set.

Because the flag is cleared on the next clicked, it can't leak into a later ordinary cell click. The flag also needs a member in the header.

A test should click the button and check that ButtonClick reports the column while Click does not fire. It should then click another cell and check that Click fires exactly once.